The warnings line under the frames in the main window cuts off long plausibility warnings, so the user never sees the figures at the end of the message. A long warning should wrap onto a second line instead of being cut. The warning texts themselves should also be shorter, so that they fit.

MostraAvisosDoProjeto builds a one-line summary in `linha` and puts every warning in the tooltip. It writes both to the cAvisos label through SetProperty. The label is defined as a single row, 600 wide, so a long warning is cut off. To fix this I get the widget with ControlWidget and qobject_cast it to QLabel. If that cast works, I turn on setWordWrap. I guard the cast so a control that isn't a QLabel is left alone. Wrapping does nothing unless the label is tall enough for two lines, so the main window definition has to give cAvisos a height of 34 through DefineLabel. I also shorten the plausibility messages so they fit. The tests for the plausibility texts, the report JSON and the main window have to be updated to the new wording.

In the same function, the loop that marks fields out of limits uses a hand-written flag loop to check whether each limit is in `wrong`. I replace it with std::find, which needs the algorithm header. The behaviour stays the same: each FieldLimit is compared by its address against the pointers in `wrong`. The tests should pin the exact new warning strings and the "4 avisos: " prefix on the line. They should also check that the first line of the tooltip is still the first warning.